The engine builds and runs only on Linux. We want the same engine, 32-bit, on Windows as well. Saving speech to a WAV, AU or raw file through the descriptor the caller passes must work there as it does on Linux: the file is written in full, and a WAV sent into a pipe still comes out right. Today the file-output code relies on POSIX calls: lseek probing on the descriptor, and SIGPIPE masking through pthread_sigmask and sigtimedwait. Because of that it does not compile for Windows.

The file writer opens a libsndfile handle on a descriptor. It decides whether that descriptor is seekable by calling lseek(fd, 0, SEEK_CUR). An unseekable WAV goes through the wav_stream path. The same file also defines sigpipe_guard, which blocks SIGPIPE with pthread_sigmask and records whether one was already pending. In its destructor it uses sigtimedwait to consume any SIGPIPE that arrived meanwhile. None of the signal calls, nor sigset_t in the header, exists under a Windows toolchain.

Spreading #ifdef _WIN32 through fileout.cpp would tie the file writer to both platforms. Instead, I'll move the platform-specific parts behind a small platform header. I'll replace the seek probe with an is_seekable(fd) helper, and move sigpipe_guard out of fileout entirely, dropping <signal.h> and <time.h> here. On Windows the guard probably does nothing, because there is no SIGPIPE. The caller in save_file already constructs sigpipe_guard and now also includes platform.h. It also wraps the caller's handle in an output_file and passes out.descriptor() to file_writer::open. That suggests the descriptor the writer sees may need translating on Windows. I still need to check how platform.h defines these helpers on each side.

Behaviour on Linux has to stay the same. is_seekable must return false for pipes and true for regular files, exactly as the lseek test did. The guard's pending-signal handling must move over unchanged. A test should save a WAV both to a regular file and to a pipe, and check the header of each. It should also close the pipe's read end and confirm the save returns TTS_ERR_WRITE rather than killing the process.